Several places each pick "the largest font whose measured sample fits, else the smallest" with their own hand-written descending loops over font spans. The stroke list's font choice duplicates the monitors' logic. One shared platform-level choice is wanted so the rule behaves the same everywhere.

Today ChooseFont in the stroke list layout walks the span of TextMeasurer pointers from the last index down, returns the first index whose TextWidth of kLayoutSample is within nAvailable, and falls back to 0. The monitors code had an almost identical ChooseLargestFont with a FontChoice result, and ComputeKeyTimesLayout now calls platform::LargestFitting instead of carrying a third copy of the same loop. Because that helper and FontChoice now live in platform/core/FontChoice.h, I can drop the local loop and call platform::ChooseLargestFont with a predicate on the measured Size, taking .nFont. The parameter becomes platform::FontSizes to match.

One subtle difference: the old code measured with TextWidth, while the shared helper hands the predicate a full extent, so I compare sample.cx and should check that cx agrees with TextWidth for the measurers in use. The fallback must stay index 0 when nothing fits. An empty font list is an edge case worth a look. Tests should pin the choice of the largest fitting index, and the fallback to 0 when even the smallest is too wide.